The data-display settings window and the live register test both hold a reference to the whole main window. They reach into its serial port, its stream state and its bookkeeping. Closing or reopening during a wait leads to fragile busy/close-pending juggling. They should depend only on the narrow services they need, and the register test should take its turn on the ECU link like other users.

Today frmSettings is built from a Form2 and keeps a Form2& main_. It calls main_.settings(), main_.dialogs(), main_.getSetup() and reads main_.connected to enable the test button. btnActTest_Click manages main_.regTest itself. It calls stopData, guards with a QPointer, then creates and loads frmRegTest. frmRegTest in turn drives MSComm1 directly, waits with WAITmS, and needs busy_, closePending_ and closed_ to survive a close that comes in the middle of a wait.

I'll give both windows a Host value from app/host.h in place of Form2. It carries the parent window, settings, dialogs, the link and a launcher. That way the header no longer needs Form2. Opening the test moves to host_.launcher.openRegTest(this). frmSettings just casts the result with qobject_cast. That keeps the single-instance logic in one place instead of copying it here. The connected flag comes from host_.link.connected.

The register test claims the link and starts only when the claim is granted. The probe becomes a LinkSequence, so the busy counters go away. A lost port ends an unfinished scan. Tests should pin down three things. Save still writes the selection and refreshes setup. The test button follows link.connected. Opening the test twice returns the same window.